The kill-point sweep, which runs a store operation untouched and then kills it before each of its file-changing calls and judges every state left, lives inside a single test file along with its case and result types. New work, such as copying a data folder and journaled mail moves, needs the same crash sweep over its own operations. Today each test would have to copy the harness. The sweep should be a shared part of the kill-point library, usable from any test, and it should keep judging exactly as it does now.

The kill-point library already provides `Run`, which executes an operation in a traced child and can kill it before the n-th file-changing call, and `Available`. The sweep built on top of it lives in one test file, together with the `StoreCase` description, the `Sweep` result and a `NameSet` helper. `StoreCase` holds a setup, an op, a state reader and an `openCleansUp` flag, and `Sweep` holds an error, a call count, a kill count and faults. The logic is general, but its placement ties it to that file. I want to move `SweepKills` into the library so that the existing store tests and the upcoming ones all call the same routine, with the case and result types declared in the library header. That header and any other callers still need a look.

The local `NameSet` in the test depends on a test helper, `FolderNames`, which the library should not pull in. I will rebuild it on `winfs::ListFolder` and drop "." and ".." myself. Otherwise those two entries would show up in the set and could affect the leftover-file check. The library file then needs `<set>` and "FileSystem.h". I will keep `NameSet` in an anonymous namespace, because only the sweep uses it. I prefer moving the code over copying it into each new test, since the judging rules stay in one place.

The sweep's behaviour must not change. It prepares the "before" and "after" folders. It fails early if the untouched run does not complete, exits non-zero, changes nothing, or makes no file-changing calls. It then loops n from 1 to `full.calls + 1`. A run that completes ends the loop and counts as a fault only if it exits non-zero or leaves a state other than the new one. A killed run must leave the old or the new state. When `openCleansUp` is set, any name that is in neither the old nor the new folder listing is reported as left after the open. Any error from `Run` in the loop aborts the whole sweep with the run number attached.

On the test side, the file keeps its cases, refers to the library's types and function through using-declarations, and drops its own copies. The existing store cases are the check: they should still pass with the same kill counts and no faults. It is worth making sure that a correct store reports no spurious "left after the open" faults now that the listing comes from `ListFolder`.